The shared records are moving from plain texts to typed values, with the database texts converted only in the db layer. The property-card register's column table for `wuyecard` must keep mapping each column to its field, whatever that field's type, so cards still load and save unchanged.

Today `kColumns` builds each `Db::TextColumn<PropertyCard>` by brace-initialising a column name and a pointer to a `PropertyCard` member. That works only while every member is a `QString`. The records header now says fields carry typed values and only db/ converts. `OwnerLimits` already uses `QDate`, `bool` and `std::optional<int>`. So `PropertyCard::cancelled` and `validUntil` are probably becoming typed too, and a bare member pointer of another type no longer fits a text column. I also doubt these initialisers should keep knowing which conversion applies.

I prefer a factory templated on the record, `Db::column<PropertyCard>(name, member)`, that deduces the member type and installs the right text conversion. This keeps every register's table uniform. Per-field conversion code in this file would spread the db knowledge around again. The column names and order stay the same, so `kSelect` and `Db::columnList` produce the same SQL.

Edge cases to pin down in a test are an empty date text and the cancelled flag's "1" and "0". A property card saved and then read back should come back identical.